On a scenario with no process stream, the scenario viewer's "Calculate" command still starts the long recalculation of super-targets. The result is meaningless and the user gets no explanation. The command should do nothing in that case, tell the user that there are no process streams to target, and answer 0 as a refused command.

Today HIDesignViewerScenario::calculate always runs RecalculateSuperTargets inside longOperation and returns 1, whatever the scenario holds. The test fixture for the viewer's command words shows this. Its scenario has no process stream, yet "Calculate" sits in the table of words expected to reach their rows and run, mapped to RecalculateSuperTargets. I want calculate to check GetNumberOfStreamsOfKind(0, 2) first. When the count is zero or less, it should report a new "NoStreamsToTarget" message and return 0. This matches how the case view now refuses "CloneHI" or delete with a message and a 0 answer, so I am not putting the check in the scenario model or disabling the row silently.

Because the fixture scenario has no streams, "Calculate" has to come out of the table of words that run. In the test I will clear the scenario's recorded calls and then send "Calculate". The test should pin three things: the answer is 0, RecalculateSuperTargets was not run, and the NoStreamsToTarget count went up by exactly one. The message text also has to be added to the message table.